Forking an agent's files only refuses a new id when that id already has a perch record. If another role already holds one of the perches the new id would use, the fork still goes ahead and leaves an agent that cannot start. It should be refused as a collision.

Right now `fork_files` refuses with "COLLISION:" only when the record at the new id's own perch exists. It does not check whether another role is already holding a perch that the new id's agent would need. A fork that passes today can therefore produce context files for an agent that fails later, at start, which is much harder to trace back. The start path probably already uses a conflict check for derived ids, so I will reuse `live_agent_id_conflict` from "live/derived_ids.h" and not write a second check. I will run it right after the record-exists test, so it still counts as a COLLISION and comes before the NO_CONTEXT and COPY_FAILED checks.

The message will include the conflict text that is returned, so the user can see which perch is taken. The header comment for `fork_files_only` has to list this second cause under "COLLISION:". A test should fork to an id whose derived perch already has a record held by another role. It should expect a "COLLISION:" error and check that no `.md` file was copied.